The fixture that opens the main window against a fake meter on a pseudo-terminal lives inside one test file. Other test files that need a window wired to a simulated meter cannot reuse it without copying it. The fixture should be shareable so new window-plus-meter tests can use it without duplicating setup, teardown, connect and decode-wait logic.

Right now WindowOnMeter is defined in an anonymous namespace in this test file. It derives from WindowFixture. In SetUp it asserts that the pty slave path is non-empty and exports that path as KX52B_COM1, and TearDown unsets the variable. Its connectCom helper clicks the "COMCon" button and asserts that COMM2 is connected. Its decoded helper waits until the meter's DisplayText matches. Because all of this sits in an anonymous namespace inside a .cpp, no other test can see it.

I'm moving the class into its own header, meter_on_pty_fixture.h, under kx::app::testing, and keeping the class name and its members unchanged so the existing TEST_F cases here compile as they are. That header takes over the dependencies this file only needed for the fixture: the pty header and window_fixture.h. Serial_port_driver.h probably goes there too, if it is still needed at all. This file then just includes the new header. The header must not use an anonymous namespace, otherwise each includer gets its own copy. The tests' behaviour itself shouldn't change.